The tips preference is held as the raw settings text "True", and the stored base as text like "DEC". Other settings are moving to typed values. When the tips window's check box changes, the choice should be kept as a plain yes/no and saved with the rest of the state shortly afterwards, not left unsaved.

Today Program keeps tipps_ as a QString that defaults to "True". tipsWanted() compares it against "True", and setTipps only stores whatever string it gets, without arranging a save. storedBase_ is also a QString defaulting to "DEC". Start-up now reads settings through typed keys: AppSettings::get(settings::Tipps) and get(settings::ZBasis) return a bool and a Base, and calc.setZBasis takes a Base. The string members no longer fit, so I'm making tipps_ a bool defaulting to true and storedBase_ a Base defaulting to Base::DEC.

setTipps should take a bool and call scheduleSave(), since the check box is part of the saved state. I'm using the coalescing timer rather than saving on the spot. Callers of setTipps that pass strings still need updating, and I should check how the save path writes tipps_ and storedBase_ now that they are typed. A test should pin down two things: toggling the box off survives a save and a restart, and a stored tips text that is not a valid value falls back to the key's declared default.